The threaded deblocking worker assumes every kernel tier filters tiles of exactly four grid rows with a fixed lag between rows. A tier whose tile kernel uses another shape, such as two grid rows or a different per-row shift, would have its units laid out, its lag reported and its row conversion ranges computed as if it were four rows. That would break the ordering the result depends on. The scheduler should follow whatever tile shape the selected kernel table declares, so each tier can choose its own tile and the threaded output still equals the defined serial result.

Today the worker builds units from compile-time constants. `Units::Enter` fits tiles of `kTileRows` grid rows and hard-codes the step between tile starts as 16 in the `fit` formula. `Units::At` and `UnitOfRow` stride by `kTileRows`, and `Unit::end()` adds `4 * kTileRows`. `FilterSegment` sizes its `groups` array as `kTileRows + 1` and fills it for `kTileRows` rows. `DeblockWorker` reports `kTileLag` as the lag of the previous unit's last row. All of this is right only while the table's `FilterTile` really is the four-row kernel with a 12-pixel shift. The kernel side now describes its tile through the table's `tile` (a `TileShape` with `rows`, `shift` and `lag()`), and the scalar reference can run any shape. So the scheduler has to read the shape instead of assuming it. If it doesn't, a two-row tier would get tiles of four rows it never filters, or a lag that is too small for segment gating.

I could make `Units` and the worker templates over the tile row count. But the table is chosen at run time per CPU tier, and the worker already reaches it through `job->dsp`. So I read `job->dsp->tile` once per worker and pass `tile.rows` into `Units`, which keeps it as `rows_`. `Unit::end` takes the row count as a parameter, so the struct stays small and holds no copy of the shape. The lag becomes `tile.lag()`, which the header defines as (R - 1) S. The groups array in `FilterSegment` is sized by `kMaxTileRows + 1` and filled for `dsp.tile.rows` rows, so one stack array serves every shape.

The fit computation needs care. A tile at y touches rows y-3 through y + 4R - 1, so a tile fits when start >= 3 and start + 4R <= h. Consecutive tiles are 4R apart, so the count is (h - 4R - start) / (4R) + 1. The old literal 16 was just 4R for R = 4. `tiles_` is then the smaller of rows / R and that fit, and the leftover grid rows become singles. That has to stay consistent with `UnitOfRow`, which maps a row to g / R inside the tile region and counts singles after it. The `after_tile` flag and the band walk stay as they are. With R = 1 every grid row that fits a tile is a one-row tile. I haven't checked whether any table declares that, but the arithmetic holds.

I also rewrite the header comment in terms of R and S. The within-unit argument becomes: row j's points of segment s+1 and row j+1's points of segment s are S + 4 apart, at least 16. That bound depends on the shapes the tables actually declare, so the shift of each tier is worth confirming against it.

The RGBA path uses `u.end()` in three places: the ring-slot holder lookup, the forward conversion range and the back conversion, which excludes the last two rows unless this is the last unit. All three must take the shape's row count. Otherwise conversion covers the wrong rows and the ring-slot wait targets the wrong holder.

For tests, the kernel checker already compares each tier's `FilterTile` against `FilterTileShaped_C` in the tier's own shape. On the worker side, a test should run threaded deblocking with both a four-row and a two-row table and compare against the serial result. It should use heights where bands end in partial tiles, where the first band starts at row 4, and where the picture is too short for any tile, across several thread counts and with RGBA output on, so the conversion ranges and ring waits get exercised for each shape.